The scene pictures cover block-letter banners, borders, the letter, the help keys, the rescued friend, the sleeping moon and the underwater pieces, but the game has no emblem of its own. The level card and the game-over card need a decorative crest across their top. It should be built around the friend's lantern, the light the hero sets out to bring back. It should sit in a gold medallion on a night sky, with laurel branches on either side ending in stars. Its centre must line up over the card's text, and it must be requestable by the screen kind "emblem".

Today `Screen` sends each kind string to a builder: "border" goes to `Border`, "letter" to `Letter`, plus "help-keys", "friend", "sleeping-moon" and so on. No kind produces an emblem, so the level and game-over cards have nothing to carry the game's identity. I want a fixed-size grid, 280 by 44, that those cards can place at (20, 30). Its horizontal middle, x 140, should then sit over the card text. Whether the card layouts already expect these numbers still needs a look when I wire them up.

The picture has three parts: the friend's lantern, a medallion and two laurel branches. The lantern is small, 13 by 18, and fully hand-designed, so a row table of palette letters drawn with `Put` fits it best. The same approach already works for other hand-drawn pieces. The medallion is a disc, which is easier to compute. Distance from the centre picks the black rim, a gold band shaded by the dot product with the top-left direction, an inner 'O' edge, and a night fill that is slightly lighter in a circle offset upward. A few 'c' stars and two 'b' twinkle pixels go on top, then the lantern is drawn centred.

For the leaves I considered hand-drawing them too. But there are nine pairs per side that shrink toward the tip, and two mirrored sides, so a table would be large and brittle. Instead a `Leaf` helper rasterises a lens shape. It projects each pixel onto the leaf's axis and normal, keeps pixels whose offset from the axis is within half times sin(pi·u/len), puts a 'v' vein down the middle, and lights the half facing the top left. Each leaf first draws into its own blank grid. An `Outline` helper then rims that shape with 'k', but only where the target grid is still blank, and after that the shape is copied over. Done in this order, leaves that overlap earlier ones get a black edge against the background but never paint black across neighbours, which would make a cluttered branch. The rod and the tip star use the same draw-outline-copy sequence. The medallion is painted after the branches so it covers the branch roots cleanly.

Edge cases come mostly from bounds. The leaf's scan box uses floor and ceil of bx ± (len + half), so near the grid edges it can reach outside the grid. I rely on `Put` and `At` to ignore or treat out-of-range cells as blank, which I believe is how the existing helpers behave, but I should confirm. The tips sit at cx ± 124, that is x 16 and 264, and the star's arms reach 5 pixels, so the star stays inside the 280 width. The drop shadow copies the grid first, then writes 'K' two pixels down and right wherever that spot is blank in the copy. Working from the copy keeps shadow pixels from casting shadows of their own. `Outline` walks every pixel for each leaf, which means eighteen leaves per side each scan the full 280 by 44 grid. That is fine for a one-off picture.

Outside this file, the card screens have to request "emblem" and composite it at (20, 30). The header comment gets the emblem added to its list of pictures.

A test should pin down that `Screen("emblem", {})` returns a grid exactly 280 wide and 44 high. It will not be left-right symmetric around x 140, since the light and the shadow come from one side, so more simply, the medallion centre at (140, 21) should hold the lantern's 'y' and the branch tips at x 16 and 264 should hold the star's white centre. A golden snapshot of the grid would catch any unintended drift in the picture.